The locator tests for finding the Lumacon console are five near-identical test bodies. Each builds a scratch install, registers a client root, adds versions or plug-in folders, runs the lookup and checks path and version. Two of them also change the install partway through and check again. The rules being pinned down (newest registered version that has its program, a plug-in folder taken as 5.0 ahead of any client, plug-in folder order, expanded roots) are hard to see among the repeated setup. I want these rules written as one readable table of cases, each starting from a fresh install, with coverage kept the same.

Today each FindLumacon test repeats the same steps. It makes a ScratchInstall and a fake program, calls RegisterClientRoot, adds some subkeys through AddVersion, calls FindLumaconAt and compares the path and, in all but the expandable-root test, the major and minor numbers. The only real differences are the subkey names, whether a subkey holds its program, whether the root is stored as REG_EXPAND_SZ, the plug-in folders and the expected result. Two tests are also cumulative. One adds a bare "6.0" after the first check. The plug-in test adds folders one at a time and re-checks, so later expectations depend on what earlier steps left in place.

I'll fold all of this into one test driven by a table of structs. Each case has a name, a list of versions, a list of plug-in folders, an expandableRoot flag, the expected path, and the major and minor numbers. To keep rows short I use two small conventions, both explained in a comment. A leading "-" on a version means the subkey is added with an empty program. A leading backslash on the expected path means it is relative to CommonFiles(); otherwise it is relative to ClientRoot(). Versions are never empty, so reading v[0] is fine, and every expected string is non-empty.

The loop puts SCOPED_TRACE on the case name, so a failure names its row, and builds a fresh ScratchInstall for every case. I prefer that to gtest's value-parameterized tests here. The cases are plain data, and a loop with a trace is shorter and keeps everything in one place. The ASSERT_TRUE calls inside the loop end the whole test on the first setup failure. That is acceptable, because a setup failure means the scratch registry or folders are broken for every case anyway.

Turning the cumulative steps into independent rows needs care. The "newer subkey without its program" row lists 4.0, 4.1, 5.0 and a bare 6.0 all at once. For plug-in ordering I keep one row where the Nebulon plug-in beats a registered 6.2. The later rows hold only the plug-ins they compare: Nebulon plus plain Firefox, then plain Firefox plus Internet Explorer. They do not carry over 6.2 or the Nebulon folder. The ordering rules are about plug-in folders among themselves, so dropping that leftover state makes each row say exactly what it claims. The "Common" subkey stays in the first row to show that it is not taken as a version.

The expandable-root case needs the environment variable. I set the EnvironmentGuard for ZW_CONSOLE_TEST_ROOT in every iteration rather than only when the flag is set. It is harmless for the other rows and keeps the loop free of an optional guard. That is also why the loop keeps the two-step RegisterClientRoot branch instead of a one-call helper that only handles the plain root. The last test, NothingFoundGivesEmptyPathAndZeroVersion, stays as it is, since it checks the empty outcome rather than a choice between candidates.

What the table must pin down is every rule the old tests covered. The newest version with its program wins. Subkeys without their program are skipped even when newer. A dotless subkey like "5" counts as major 5. An expandable root is expanded before use. A plug-in is reported as 5.0 even when a newer client is registered. The plain plug-in comes before the Nebulon one, and Internet Explorer before Firefox. I also check that the build number is 0 for every row, which only the dotless case checked before. That tightens the plug-in rows toward the 5.0.0 the old message promised.